Renaming an entry to "." or ".." is refused today with a message saying it is not a valid file name. That is misleading, because these names address the folder itself or its parent, which do exist. The user should see the "a file with this name already exists" outcome instead, as already happens for an empty name.

In apply, the only special case after the unchanged-name check is the empty name. It returns Outcome::FileExists with texts.fileExists, because the folder plus an empty name is the folder itself. "." and ".." fall through to the later plain-name validation, which rejects them with a "not a file name" reason next to "/" and over-long names. That is inconsistent: "." resolves to the folder and ".." to the one above it, and both exist. So I widen the empty-name condition to cover "." and "..", and I drop them from the comment on the plain-name refusal. The FileExists message quotes the name as given.

Tests have to follow. The "dot" and "dot dot" rows move from the invalid-name data to the FileExists rows, with messages ending in '.' and '..'. The plainNameProblem test should skip running the step for these names, as it already does for the empty name. The rule-driven case that renames to ".." now expects the exists message instead of the "not a file name" one. The plainNameProblem helper itself probably still reports them as problems. That is fine, because the step now decides them before that check runs.